The record struct TBaseRec, and some other source files, do not match what the project's formatter produces. Its trailing field comments all sit in one wide column that the formatter would not choose. Elsewhere, short functions are squeezed onto one line and long statements are wrapped at an older width. As a result, every formatter pass rewrites these lines, and unrelated edits pick up noisy whitespace churn. I want these files to read exactly as the formatter leaves them, with no change in behaviour, field order, defaults or comment text, so that later reviews show only real changes.

At present, every trailing comment in TBaseRec starts at one shared column. That column sits a few spaces past the longest declaration in the struct, so almost every comment is pushed far to the right. Several fields have no comment at all: LoadMx, LoadMy, LoadQx, LoadQy and BarsY. The struct itself is plain data. It holds a string name, fixed arrays of seven doubles, many doubles with zero defaults and some 32-bit integers. Nothing about its layout or meaning is in question. Only the whitespace between each declaration and its comment differs from what the formatter wants.

The cause is the formatter's rule for aligning trailing comments. It aligns comments only across a run of consecutive lines that each carry one. A line without a comment ends the run. So the uncommented load arrays split the struct into separate groups, and so does BarsY. The first group runs from BaseName to LoadF and should align one space past the LoadF declaration. The second runs from BaseHSnap to BarsX and aligns on the ConcreteGrade line. The third runs from alfab to AlfaAs and aligns on the sPrecision line. A hand-made single column fights that rule, so the file never settles.

I could keep one column by adding placeholder comments to the load arrays and BarsY. That would join the groups, but it changes content only to please the layout and adds comments that say nothing. I could also turn off formatting around the struct, but that leaves a special case someone has to remember. The cleaner choice is to accept the formatter's grouping and rewrite the padding to match. The other files need the same treatment. The one-line isDigit helper becomes a braced multi-line body. The wrapped InputError message in count and the wrapped kLoadColumns initialiser each fit on one line at the current width. Other sources may still hold the older style, so I should run the formatter over the whole tree rather than fix files one by one.

Some details need care. Several comments contain non-ASCII text: ηb, ηd, mm², and the ellipsis in the ConcreteGrade and SteelType ranges. Those characters come after the comment starts, so they do not affect where the comment starts. They must survive byte-for-byte as UTF-8. The same applies to the Chinese error text in count, which must stay identical when its two halves are joined onto one line. None of the declarations carries non-ASCII text before its comment, so the column arithmetic is simple. I must not touch any value, default initialiser, array size or field order. Anything that reads or writes this record probably depends on that order.

Because only whitespace moves, the compiled output should not change at all. The risk lies in an accidental edit slipping in while the padding is rewritten, such as a dropped brace initialiser or a changed literal. A whitespace-insensitive comparison of the before and after text should come out empty, and I will check that.

No new unit test makes sense for padding. What should hold afterwards is that running the formatter over these files changes nothing. That makes a formatter check in the build a natural guard against the single-column style creeping back. The existing tests for parsing and the footing calculations should still pass unchanged. The message from count should still read exactly as before when a field falls outside 1 to 6.